The storage folder mixes database plumbing with the analysis work: lead analysis, double-dummy trick-table batches and practice numbering, all of which call the solver. These should live in their own analysis area, so storage holds only persistence code and the layering is easier to follow.

This file fills in the lead analysis and the trick tables of the other modes, and redoes that work when a contract box or the vulnerability changes. It pulls in dd_batch.h, lead_analysis.h and practice_numbering.h from the storage folder. Those units do more than persist data. Practice numbering, for one, reads boards through TProjectBoards and SqliteStatement but also includes engine/dd_solver.h. So they sit on top of both the engine and storage, and they belong in an analysis folder of their own. Moving the files means every includer has to be updated: this file, the bench program (which also uses deal_run.h), the Leads tab and the main window header.

I keep the include block sorted alphabetically, so the analysis/ lines go at the top. storage/sqlite_error.h stays as it is, because it really is storage. Nothing should change at runtime. The check is that the whole project, bench included, builds cleanly with no leftover storage/ path for the moved headers.